The command-line tool has no way to read the dream book, although the data build now fills it and the GUI shows it. A `dream` command should list categories and titles, print the interpretation when TEXT is an exact title, and otherwise list the titles containing TEXT.

Today the command table lists shuli, analyze, bazi and suggest, each paired with a Run function declared at the top of the file. The help text is probably built from that table. Now that dream.db holds Tclass and JMTable, there should be a command-line way into the book that matches the dream page. I'll add a RunDream declaration alongside the others and a "dream" entry in kCommands, with a usage line saying what happens in each case. That way dispatch and help both come from the one table, and the main function needs no special case.

The implementation of RunDream belongs in its own file, which still has to be written. It has to handle three cases: no argument lists categories with their titles, an exact title prints its decoded CONENT, and anything else does a substring search over titles. The new index on TITLE supports the exact lookup. Tests should cover the exact match, the substring fallback, a term that matches nothing, and a title that shows up in the help output.